When choosing the fiscal printer fails because KASA.INI cannot be written, the two failed keys are reported and KASA.INI still names the old device. But the rest of the choice still goes ahead as if it had worked: a serial settings dialog opens for the new device, and the device may be half-switched. ComPort.INI, the fp setting and the PRINTER_ field in KASA.DBF are at risk of taking the new choice. After a failed write, nothing should take the new device. There should be no serial dialog, and the form should go on showing the previous printer as selected.

In the current test, after Alt+8 and choosing the first device on a read-only KASA.INI, the script needs a second ESC. That tells me a second form still opens, probably the serial port settings for the chosen device. The test also only asks for at least two boxes, so any extra message slips through. The reload already brings cFiskalni_Printer back to "POS printer termalni". What I can't be sure of is whether the steps after the INI write (the port dialog, ComPort.INI, fp, KASA.DBF) still ran with the new device. The fix in the choice routine should probably stop those steps once any KASA.INI write fails. Going only by the reload would leave the other stores disagreeing with the INI.

The test needs a known starting state to compare against. I call DRAVEK's UCITAJPORT to get the default ComPort.INI with model POST, then KASA_INI_UCITAJ, and take a snapshot of ComPort.INI before I make KASA.INI read-only. The script then drops to a single ESC, and the routine has to return true. That also checks that it does not end in an error.

The test should then pin these points down. There are exactly two boxes, one for cFiskalni_Printer and one for cFP. Only one form title is logged, so no serial dialog opened. ComPort.INI is byte-for-byte the same. fp is still "POST". KASA.DBF, opened in a new area under a KeepSelection so the caller's selection comes back, still holds "1" in PRINTER_. The last refresh shows the radio on "&2. POS printer termalni". No scripted input is left over. The exact-count checks matter, because an extra box or an extra form would show that some later step still ran.